When damage alters a single row number on a table leaf, for example by raising it far past every real row, recovery stops trusting the whole page as the leaf the tree names. It then searches that page later as one nobody reached, and the bogus number can also raise the highest row number recovery records. One altered number should not cost a page its place in the tree or lift the highest number. The damaged row should stay out and be counted as lost.

Right now `checkLeaf` rejects a leaf when any single cell's rowId falls outside `leaf.keys`. It loses those keys, clears `leaf.read` and sets the page's use to `Use::None`. That is right when the tree points at a page that really belongs elsewhere. It is too harsh when one row number was hit by damage, as when the first of the two varint bytes of turn 320's number is raised so that the number rises by 4096. I will instead count how many cells fall inside the keys. The page counts as another page only if none do or fewer than half do. Otherwise it stays the tree's leaf, but I still call `lose(leaf.keys)` when some cells are outside, because then not every row between the keys is accounted for. This is the same thing that already happens when the page is not read whole. The row itself is left for the proof to judge, not thrown out here.

The same bogus number must not push `m_highest` up. So for rows read under keys, I only let a rowId raise it when the keys hold it or it is at or below `m_keyBound`. The proof side has to flag a tree row outside its page's low/high as out of order. It should mark such a row wrong when its number is past the table's counter. The test should pin that turn 320 is not kept and that `rowsLost`, when known, counts one number that belongs to no turn in addition to the lost turns.